The recording host services in the test fake append trace lines and assert reports to plain vectors with no synchronisation. When the plug-in traces or asserts from more than one thread at once, those records can race and become corrupt. The fake host needs to keep these records consistent under concurrent calls, as it already does for its other bookkeeping.

Right now HandleAssertFailureV1, HandleAssertFailure, Trace and StackTrace each push straight onto assertReports or traceLines. Elsewhere the fake host is moving to a shared bookkeeping mutex reached through keepBooks(), which FakeHostObject and FakeController now take before they touch queries, references, latency requests and packets. The host services are the obvious gap: audio or other threads can trace while the main thread does the same, and two unguarded push_backs on one vector are a data race.

I'll add one private template helper that takes the lock, moves the new record into the vector, and is used by all four entry points. That beats putting a lock block into each method. The lock is held only for the append. It has to be released before Trace throws in tracesThrow mode and before answer() runs, so a throwing trace never unwinds while the lock is held. This assumes answer() may take the same lock or call back into the host. A test should run traces from several threads and check that every line arrives intact.